Large images from microscope cameras and stitched mosaics do not open: the loader gives up on anything past Qt's default reader limit and reports only a generic failure. They should open up to what this machine's memory can actually hold. An image refused for its size should get a message that says so and gives its dimensions. Separately, saving under a name like "photo.JPG" or "photo.jpeg" writes BMP bytes, so the file's name says JPEG but its content is not. Any case of jpg or jpeg should produce JPEG data.

Today DecodeImageData runs a QImageReader with no limit of its own, so Qt's default allocation limit of 128 MiB applies. A 6000 × 6000 image already goes past that as 32-bit pixels, and the user sees only a decode error. WriteImageFile tests `extension == "jpg"` byte for byte, so ".JPG", ".Jpg" and ".jpeg" all get the BMP bytes under a JPEG-looking name. That mismatch is the real problem: the name has to match the content.

I don't want to just switch Qt's limit off. A forged or truly huge header would then make us try to allocate without bound. Qt's limit is also counted in megabytes of the decoded image, and the bytes per pixel vary, up to 8 for 16-bit formats. The honest bound is a pixel count. The reader reports the header size before it allocates anything, so I check width × height against maxPixels there. Above it, I return an error marked tooLarge that carries the size. Below it, I set Qt's limit loose enough, about maxPixels × 8 in MB, that it never trips first. The ceiling is the smaller of two numbers. One is a fixed 200 million pixels. The other is physical memory divided by 18 bytes a pixel: source, view layer and composite at 4 bytes each, plus two 3-byte copies during a save. The memory figure comes from sysconf, and only where those constants exist. maxPixels becomes a defaulted parameter so tests can push the boundary around.

Edge cases. Empty data, text, and truncated JPEG must keep their existing errors and must not be marked tooLarge. When reader.size() is invalid I skip the check and let the decode fail as before. The comparison is strictly greater-than, so an image of exactly maxPixels loads. The width × height product is done in qint64 so a 60000 × 50000 header cannot overflow.

For saving, a small case-insensitive helper accepts "jpg" and "jpeg" and replaces the exact comparison. Names such as "jpgx" and "png" must still get BMP. The header comment on WriteImageFile needs rewording to match. The dialog also has to build its failure text from tooLarge and size, in both English and Japanese, and the file filters there probably want a look while I'm in that code.

The tests should cover these points. A plain 6000 × 6000 JPEG decodes with the default limit. MaxImagePixels stays between that image's pixel count and the fixed cap. A 40 × 30 image passes at 1200 and is refused at 1199, with its size reported. JPEGs whose frame header was edited to claim 60000 × 50000 or 20000 × 10001 are refused with those sizes. Non-image data is never marked tooLarge. On the save side, every case of jpg and jpeg writes identical JPEG bytes, and "x.BMP", "x.jpgx", "x.png" and "noext" write BMP.